A write is held back only within the screen that sent it: while one of a screen's writes is on its way, that screen sends no other write. Other screens are not held back. Closing and reopening a screen sends the same write again. Two writes about one record, such as deleting a card while making it the default, can both go. A consent signed again a minute later also counts as a new write. Instead, the same write, or another write about the same record, should not be sent again from anywhere in the app until it has ended.

Today the service-code table says only whether a code reads or writes and whose it is. The request scope acts on that one screen at a time. While any of the screen's writes is in flight, no further write of that screen goes, and a closed or cancelled screen abandons or cancels its requests, writes included. So duplicates slip through whenever the screen changes. The rule is also too blunt inside one screen, because unrelated writes block each other. I want the policy to live above the screens, in a CallPolicy. That policy needs a key saying what a write changes, and the code table is the natural owner of that knowledge.

So ServiceCodes gains writeKey(funcode, args). Codes listed in subjects() map to "the <record> <id>", so that deleting a card and making it the default share a key. The id goes through ServiceValue::text, so a number and its digits match. If the naming argument is missing or empty, the key falls back to the code and its arguments. Arguments that carry the clock, listed in clockArguments(), are dropped in that fallback, after the subject lookup. A path like "messageList/messageDT" strips the field from every entry of that list. The person is left out of the key on purpose, because CallPolicy adds it. isPressed separates writes a person taps, which cover the window until they end, from ones a screen sends by itself, such as the unread count reported with 101601. This header also needs QJsonObject.

Tests should pin down several things. The card codes 10020601 and 100208 with the same id give one key, and an id as a string and as a number match. An empty id falls back to the code-and-arguments key. Two 100229 calls that differ only in signDate give equal keys. 101701 with different messageDT in each entry gives equal keys. isPressed is false for 101601 and true for 100229.